Several source and test files are laid out by hand and don't match the project's formatter style. Some lines run past the column limit, wrapping is inconsistent, and short one-line bodies are split across lines. As a result, running the formatter later produces noisy whitespace churn mixed into real changes. The code should be reformatted to the formatter's output with no change in behaviour.

In this test file, two lines are too long for the column limit. One is the brace list that builds the four-point trip in OnePageForThePlanThenOnePerAirport. The other is the ApproachFactsOf call inside the approach-text loop. The formatter wants the trip list broken after its first element, with the rest aligned under the opening brace. It wants the facts declaration broken after the equals sign, with the call indented on its own line. I only re-wrap. Tokens, order and the test assertions stay identical, so the tests still check exactly what they did.

The same formatting pass touches other files. In the route file tests, long Points() initialisers and Case aggregates are re-wrapped. In the helpers, the NavaidPoint declaration and definition are re-flowed, and PickAirport and PickNavaid collapse to one line each. In Route::ValidateTrip, the SetRouteRecord argument lists are re-wrapped, and in the test fixture's record numbers a trailing comment is realigned. Applying the formatter keeps all of these consistent, and I don't re-wrap anything by hand. Nothing new needs testing. The existing suite simply has to build and pass unchanged.